When a replacement file can't be made unnamed, it is created under a unique name first and only registered for cleanup afterwards. A signal that lands in that gap leaves a stray temp file behind. I want every name registered before a file is created under it, so an interrupted save leaves nothing.

Separately, WriteFileInPlace silently keeps the written copy at path + ".tmp" when it can't move it into place. Callers never learn that the save failed. That case should raise EFCreateError naming the path, and the .tmp copy should stay.

Today the TReplacementFile constructor first tries TFileStream::CreateUnnamed. If that yields nothing, it calls TFileStream::CreateUnique and only then passes the resulting name to SetName, which holds it in a pending slot. CopyToUniqueName follows the same order. Between the open that creates the file and HoldPendingName there is a moment when the file exists on disk but no pending slot lists it. A signal arriving then runs RemovePendingAndResignal, which unlinks only what is held, so the file survives. WriteFileInPlace sits in the streams code, which pulls in the replacement-file header just for it. When MoveTo to path fails, it moves the file back to path + ".tmp" and returns as if nothing went wrong.

The fix is to learn each candidate name before the open. CreateUnique builds the name itself from a random suffix, so I give it an optional holdName callback that it calls with the name just before each exclusive open. From TReplacementFile I pass a lambda that calls SetName. Because SetName now runs once per attempt, it must first call ReleasePendingName on the slot it holds, or each EEXIST retry would leak a slot. I also need to check that releasing the initial kPendingSlots value is harmless. One small window remains: while a name that turned out to be taken by someone else is held, a signal would unlink that other file. It lasts only until the next attempt, and I'll say so in a comment rather than pretend it away. Making the name only after open succeeds is the very ordering that causes the problem, so that alternative is out.

CreateUnique can still throw, either on a non-EEXIST error or after running out of attempts. In that case the last tried name is still held although no file of ours exists. CreateHeldUnique wraps the call, runs ForgetName on any exception and rethrows. I still need to confirm that ForgetName releases the slot and clears name_. I also need to check what CopyToUniqueName holds on entry from TakeTempName: forgetting on failure must not drop a name that still needs cleaning up.

WriteFileInPlace moves next to TReplacementFile, and the header include in the streams code goes away. Its declaration moves into the replacement-file header, with documentation saying the .tmp copy stays and EFCreateError names path. I capture errno right after the failed MoveTo, since the second MoveTo may overwrite it. RemovePendingFiles leaves the header and becomes internal, defined before the signal handler that calls it. Any other caller of it needs a look.

Tests should pin several things. CreateUnique calls holdName with a name that does not yet exist on disk. Repeated EEXIST retries don't use up pending slots. A CreateUnique that throws leaves no name held. WriteFileInPlace throws EFCreateError naming path and keeps path + ".tmp" when the final move fails. On success, it deletes a stale .tmp left by an earlier failed save.